The period reports show no comeback repairs, meaning worksheets opened because an earlier job came back. We want a period report that lists each comeback in the chosen period, grouped under the employee who worked on the earlier sheet. Each row should show the sheet, date, customer and earlier sheet number, with a count and a cost, plus subtotals per employee and a grand total. With this the shop can see who causes rework and what that rework costs.

The period report builder switches on PeriodReport and calls one layout function for each kind: Profit, Consumption and the others. Each function declares its columns with Col, adds a detail line, optionally a group with header and footer, and a summary, then returns the columns so PageHeader can draw titles. There is no case for comebacks, so a new enum value would fall through and leave columns empty. I'll add a Comebacks layout in the same style. Munkalap, date, customer and the earlier sheet are plain columns. Darab and koltseg are right-aligned and summed. I group on dolgozo with dolgozo_nev as the header, so the group footer gives per-employee totals and Summary gives the overall total. The field names have to match what the period query selects: munkalapstr, datum, ugyfel_nev, korabbi, darab, koltseg, dolgozo, dolgozo_nev. The query supplies 1.0 as darab so that summing it counts the rows.

Other pieces must change with this. The title and the layout name qrVisszatero belong in the naming helpers, and the SQL belongs in PreparePeriodQuery. The query should order by the employee so grouping works. Sheets with no employee are labelled "(nincs megadva)". The main window needs an action gated by the same right as revenue and profit. Tests should check that the report previews under qrVisszatero and that the action is refused without that right. I'll keep the column x offsets inside the same page width as the existing layouts.